The test that checks white frames leave their inside white is weak. It only looks at the pixels that the frame's child controls leave uncovered in a grab. Anything the style paints under or behind the controls, for example a grey panel, goes unnoticed. Under every style, the whole inside of each white frame should be checked to be pure white, so that such styling bugs get caught.

Today comprobar_marcos_blancos grabs each white QGroupBox, children included. It builds a QRegion of the contentsRect minus the geometry of each visible direct child, then counts the non-white pixels left in that region. The trouble is that the children hide most of the interior. If the style paints a grey fill inside the frame, the test only sees it in the gaps between controls, and in a tightly packed frame there may be almost no gap. The region arithmetic also depends on the child geometries and their visibility being exactly right. The banner frame stays skipped because its window colour isn't white.

What I want instead is the frame drawn on its own. QWidget::render with only DrawWindowBackground, and without DrawChildren, paints just the frame's background and the style's frame into an RGB32 image the frame's size. Then the whole contentsRect must equal an all-white image of the same size. Comparing against a filled image is simpler than counting pixels, and the region loop goes away. I pass empty target offset and source region so the full widget is rendered. Using RGB32 avoids alpha differences in the comparison. The failure message keeps the objectName and the style name. I lose the count of grey pixels, but a pass/fail per frame and style is what matters. The border stays unchecked on purpose, since styles differ there.